On Linux, the desktop shortcut the program makes is only a symbolic link to the workbook reader. File managers show a symlink with its file name and no proper label. They also do not handle it as a launcher. The shortcut should be a real desktop launcher that shows a readable name and can be started from the desktop. The rest of the program also needs a way to ask which operating system it is on, "windows" or "linux", so it can report that to the office interface.

Today LinuxPlatform::write_shortcut makes a symlink to the target under a short temporary name in the link's folder, then renames it over the link, so the link is always either the old shortcut or the new one. The symlink has no place for a display name, and the Platform interface only passes link and target. So I add a name parameter to write_shortcut. On Linux I build the launcher text from desktop_entry(name, target). I create the temporary file with O_EXCL, retrying on EEXIST up to the existing attempt limit. I set it to 0755 with fchmod, because file managers only run an executable launcher and the umask could remove that bit. Then I write the text, fsync it, close it, and rename it over the link. On any failure I unlink the temp file. Renaming also replaces a symlink left at the link, rather than writing through it.

Callers choose the link's file name, so I add shortcut_ending(), which returns ".desktop" here; the same_entry comment example changes to match. I also add a pure virtual system_name(). LinuxPlatform returns "linux". BridgePlatform can be told to report a different system, and FakePlatform returns a settable string. The fake also records the name of each shortcut it writes. Callers of write_shortcut elsewhere still need a look. Tests should check the name that reaches the fake. They should also check that the Linux launcher ends up executable, that the rename replaces an existing file, and that no temp file is left after a failure.